Sorting, searching, filtering, renaming, the list view and the command-line lister all receive the shown rows as writable records, so any of them can change waypoint data or reorder the store's shown list behind its back. These paths should get read-only access. Only the derived display cache (log summary, difficulty, country, state) should still be filled in as columns and sorts need it.

Today RefreshDisplayCache and ColumnText take a non-const TGpxRecord& only because they store text into the display cache. Because of that, SortWaypoints, FilterWaypoints, SearchRows, the Item struct and SelectedRecord all pass TGpxRecord*. The store's shown list is also exposed as a mutable vector of mutable pointers, so a test can reverse it in place and then call FillListView. I want these paths to take const TGpxRecord. The cache is derived from GroundspeakXml and is not real record state, so those fields should be writable through a const record. Probably that means declaring them mutable in TGpxRecord, which still needs a look. Wrapping the records in a separate writable cache object would spread much further for little gain.

Every signature that carries the row vector changes to const TGpxRecord*. That covers SortWaypoints, FilterWaypoints, SearchRows, SelectedRecord, the rename loop, the lister and the benchmark's LoadOrder. LoadOrder can just return AllWaypoints once that returns const pointers. The rebuild test can no longer reverse ShownWaypoints directly, so it should reorder through SortShown(SortOrder::North). It then checks that the same record stays selected at index 2 and that the count label still reads "3 (3)". The Logs filter test should still see LogSummary start out empty and read "+-" after filtering through const pointers.